The echo DSP is currently built into the plug-in processor. Its delay lines, filters, saturation, smoothing and ping-pong routing all live there. Because of that, the benchmark and tests cannot run the real echo on its own. The benchmark keeps its own settings struct in percent units, and the stock reference engine has to copy the meters and soft bypass to make the comparison fair.

I want the echo to run standalone from a single settings description that the plug-in and the benchmark both use. The plug-in should sound exactly as it does now. The plug-in's display name should be defined in one place.

Today Processor owns everything. That covers two DelayLines, a tone SvfFilter, a low-cut high-pass (Butterworth Q, cutoff the smaller of 0.49·sampleRate and 100 Hz), the saturation drive and blend, smoothed feedback and mix with 0.03 s ramps, the wet state, and sampleRate. prepareDsp primes both lines with silence for about 0.05 s plus 8 steps, so the first block starts settled. processDsp refreshes the targets and calls runEngine, which uses a single resting pair when neither line is moving. None of this can be reached without the parameter tree, the meters and the bypass. For the same reason the benchmark's stock engine carries its own MeterLevels and BypassMixer and its own percent-based Settings.

I'll move the whole echo into a DelayEngine with prepare(sampleRate, settings) and process(buffer, settings). Settings carries delayMs, feedback and mix as fractions, toneHz and ping-pong. Processor keeps what is really the plug-in's: the meters, the bypass mixer, host tempo, the raw parameter bindings and currentDelayMs. A new currentSettings turns the raw values and tempo into Settings and publishes the delay time as a side effect. I could have exposed Processor to the benchmark instead, but that would keep the APVTS, meters and bypass in the timed path. With this split the benchmark aliases DelayEngine::Settings, and the stock engine can drop its meters, bypass and denormal guard.

Two edge cases need care. prepareDsp now calls currentSettings before engine.prepare, so the raw bindings must already be set. The unbound fallback guards missing IDs, and hostBpm starts at 120. The priming and the ramp lengths have to move into the engine unchanged. getTailLengthSeconds probably still reads currentDelayMs, so that value must be published during prepare as well. I'll also add a static pluginName so ProcessorInfo and the preset and log naming share one string. Tests should check that the engine's output matches the old processor output for the benchmark scenarios, including ping-pong. They should also check that the tail length still follows the delay time and that bypass still works.